Several screens rebuild their dynamic rows: the challenge bottom bar, the login panel, the profile player area, and the palette header. Each one clears its layout with its own copy of the same take-and-delete loop. That repetition invites drift. These screens should share one way of emptying a layout, and their behaviour should not change.

In ChallengeScreen::buildBottomBar the code takes items from m_controls at index 0 until takeAt returns null. For each item it deletes the item's widget and then the item. LoginScreen::showState, ProfileScreen::showPlayer and PaletteSection::show contain the same four lines for their own layouts. I want one helper in the ui kit, a clearLayout that takes the layout by reference, so every call site reads as a single line. A fix to the clearing logic would then reach all four places at once. The loop still needs to run to empty and delete the widget before the item, as it does today.

Nested sub-layouts and spacer items are a question. Deleting a null widget is harmless, but a child layout's widgets are not deleted by this loop. The helper should probably keep that behaviour for now rather than widen it quietly. A test should fill a layout with widgets and a spacer, clear it, and check that count() is zero and the widgets are destroyed. Each screen then only needs the include and the call.